The proxy settings are turned into a proxy description in more than one place. MusicBrainz builds its own inline, the CDDB lookup reads the raw settings, and the AccurateRip verify code has its own helper. The quiet lookup also needs a whole do-nothing dialogs class just to apply a read reply silently. I want every online lookup to take its proxy from one shared definition, so the port default can't drift between them. Applying a reply without any user interaction should also become simple.

MusicBrainzOptions currently builds options.proxy by hand whenever ProxyHost is non-empty, with port 80 standing in for a non-positive CddbPort. ProxyFromSettings in the verify code already does the same job: an empty host means no proxy, and a port of 0 or less becomes 80. RunDiscLookup works from the raw settings. I'll move ProxyFromSettings next to SiteFromSettings in the CDDB lookup module and declare it there with a comment saying all three lookups share it. MusicBrainz will then just assign its result. The verify code includes the CDDB lookup header and drops its own declaration. RunDiscLookup still writes a port of 0 back to the settings as 80 before calling SetProxy with the helper's fields, so that side effect stays.

In ApplyQuietLookup, the local Silent class implements every IUserDialogs method only to swallow the wrong-DISCID warning. Making ApplyReadReply take an IUserDialogs pointer and skip the message when it is null is cheaper than keeping a null-object class. The real lookup and the fuzzer then pass addresses. Tests should pin two things. A mismatched DISCID entry must still be applied and return true with a null pointer. ProxyFromSettings must map an empty host to no proxy and ports of 0 or less to 80.